The warning about Z reductions missing from the end of a detail-tape capture is unreliable. It looks for the reductions in the fiscal-memory text the normal run writes, which probably does not list every reduction. It also does not limit them to the interval the tape's own header says it covers. When the decode has already reported damage, it still names a cut at the end of the first member, which can point to the wrong place. Wanted: check every reduction in the image against the tape's header interval, and name no cut once damage has been reported.

Today `ReducoesAlemDaFita` reads the E12 records from "MF.txt" and the highest CRZ among the E16 "RZ" records of "Ato.txt". It returns every E12 whose CRZ is greater than that CRZ. The header comment assumes those E12 records already lie in the tape's reading interval, but the function never checks this. It relies on whatever the main record run chose to emit, which is probably not the full list. `AvisoReducaoAusente` always says "captura cortada em" the first member, at a byte equal to that file's size. That is misleading when the decode has already located a loss.

I'll have a separate record run over the image list every reduction. That run gets a field whose first character is '3' and whose other characters are zero, and it writes its E12.txt into its own "imagem" folder. The header then exposes a function for that field, and the two functions take the tape's interval array, with the folder function also taking the image folder. I filter each reduction by the interval that `LeDatasMFD` (or `ReadDataDate`) fills from the tape's header. The start value sits at offset 2 and the end value at offset 11, each 8 characters long. A leading '0' means COO bounds and a leading '2' means date bounds, compared against the movement date. Anything else is read as a CRZ bound carrying a leading 3, so 30000000 is subtracted before comparing. `AvisoReducaoAusente` gains a `danificada` flag, and when it is set the warning names no cut.

Both callers need updating: `EtapaIX` and `Quadrel::ReportLostReductions`. Each should pass whether the decode result was 1. Each should skip the check when reading the interval fails, when creating the folder fails, or when the extra run returns nothing positive. The work-folder cleanup must also remove "imagem". Tests should cover each interval kind at its inclusive bounds and reductions at or below the last RZ. They should also check that the warning with the flag set names no member byte.